When a skinned mesh has a bone transform or a skin weight that is not a finite number, the exporter still writes the skeleton. It writes those values as text, and the engine cannot load the resulting file. Instead, the export should refuse only that skeleton. It should tell the user which skin, which bone, and where the bad value sits (bind pose, a key frame, or a vertex weight). The mesh should still be written, but without a skeleton link or bone assignments, and the skeleton files should be reported as unwritten. Separately, an animation that would need an enormous number of key frames should stop the export with a clear message. Today it can sample for hours.

Today BuildMesh sets up the submeshes first. Only after it records the mesh in exportedMeshes does it compute the sample intervals and the skeleton name and path. Then it calls WriteSkeleton, but only the first time a skeleton name is seen, and it passes skeletonLinkName straight into WriteMeshFooter. Nothing checks whether the bone positions, rotations, scales, or skin weights are finite. NaN or infinity ends up in the skeleton text, and the mesh links to a skeleton the engine will reject.

The fix has to decide before the submeshes are built whether this mesh keeps its skin. The bone assignments come from the skin, so if the skin is refused, the mesh must be built as if it had none. I am therefore moving the interval lookup and the skeleton block ahead of mesh->InitializeData. If a skin weight is not finite, or the skeleton is refused, I set skin to nullptr and clear skeletonLinkName and skeletonFilePath. The submeshes then carry no bone assignments and the footer writes no link. I keep the check inside the export rather than rejecting the whole mesh, because the geometry itself is fine and the user still gets a usable static mesh.

Skeletons are built once per name, and a later mesh may link a skeleton that an earlier mesh already refused. A refusedSkeletons set records those names, so later meshes also drop their link. Weights belong to each skin, not to the shared skeleton, so SkinWeightsAreFinite runs for every mesh. If a skeleton is new and its weights are bad, I still record it in exportedSkeletons and mark it refused, without building it. The weight check reports its own message, so there is no need for a second one.

BuildSkeleton wraps WriteSkeleton. WriteSkeleton throws a small fault record when a bone transform is not finite, and BuildSkeleton catches it, clears the stream, and resets SetShowPoint, because the throw skips the reset at the end of WriteSkeleton. It then reports through RefuseSkeleton. That helper lives in this file, beside ShowBuildFailure, and shows IDS_SKELETON_NOT_FINITE with the link name, node name, bone, and location. It also pushes the skeleton file onto unwrittenFiles when text output is on, and pushes the extensionless path when binary output is on, so tidying and the summary know that these files are missing. A thrown record suits this well: the fault can arise deep in the bind pose or in an animation key frame, and partial text must be discarded either way.

The key-frame limit is a different kind of failure, one for the whole export. The animation helpers throw TooManyKeyFrames before any sampling starts. BuildMeshes catches it before the Ogre::Exception handler and formats IDS_TOO_MANY_KEY_FRAMES with the animation, node, count, and kMaxAnimationKeyFrames. It casts both numbers to long long so they match the format specifier on every platform. For this I need the MeshAnimations header included here. Whether the resource strings exist in the resource file still needs a look.

Tests should cover several cases. A skin with a NaN weight should produce a mesh with no skeleton link, no bone assignments, and both skeleton file paths listed as unwritten. A NaN in the bind pose and a NaN in a key frame should each produce the right message and an empty skeleton stream. A second mesh that links an already-refused skeleton name should also come out without the link, and should not trigger a second skeleton message. An animation whose samples times tracks exceed the limit should make BuildMeshes return false before it samples anything.